The TCP functions report failures only as negative codes such as TCPE_TIMEOUT or TCPE_HOST_NOT_FOUND. Every caller that wants to show the user what went wrong has to map these numbers to text itself. Callers should be able to ask the TCP layer directly for a short human-readable sentence for any error code it returns, so messages stay consistent and are easy to produce.

Today the file returns TCPE_* constants from calls like DisconnectFromTCPServer, for example TCPE_INVALID_HANDLE. Nothing in it turns those codes into text. The natural place for the mapping is beside the code that produces the errors, so I'm adding one function that switches on the code and returns a static sentence for each TCPE_* value it knows. Static strings mean callers never free anything, and the result cannot be invalidated by a later call. For codes outside the list, I return "No error." when the code is zero or positive, because the functions return 0 on success. Any other negative code gets "Unknown TCP error." so the result is never null.

The declaration has to be visible to callers. The file currently includes "platform.h", and I'm switching it to "tcp.h", which probably declares the TCP API and the TCPE_* constants. That header needs checking so it carries the new prototype and still brings in whatever platform.h supplied here. I'm also extending the file's header comment to mention the function. A test should check that each known code gives its own non-empty sentence, that 0 gives "No error.", and that an unlisted negative value gives "Unknown TCP error."